The table-driven viOpen test in the resource backend tests declares its own anonymous struct for each row and then reads every field through the loop variable as c.status, c.through and so on. Other table tests in the project are moving to one style: a row type of plain tuples, with each row unpacked into named values in the loop header. This test should follow that style. Its cases and the checks it makes must stay the same.

Right now OpenChecksNameModeAndPresence builds a local struct with four fields: the session to open through, the resource name, the access mode and the expected status. It loops over those rows and calls visa::viOpen. It expects the status, expects vi to be non-zero exactly when the call succeeds, and streams the name into any failure message. The struct is only there to give the loop names to use. A tuple of ViSession, std::string, ViAccessMode and ViStatus holds the same data. Unpacking it with a structured binding in the range-for gives the same names without declaring a type. I keep the row order as session, name, mode, result. That order now lives only in the tuple, so I put it in a one-line comment above the table. I also need to add the tuple header.

One naming detail matters. The test already has a local called name, which holds the simulated resource name used by the last row. If the binding were also called name, it would shadow that local inside the loop, and the code would be confusing to read. So I call the bound name resource instead. Brace-initialising each row works for a tuple just as it did for the struct. That includes the last row, whose first element is an OpenSession call. The test still has to show that every listed name, mode and session gives the expected status. It also has to show that vi is set to non-zero exactly on success, with the resource name in each failure message.